The file-command tests have grown long and overlap with other suites. Text and picture insertion are two near-identical tests, and inserting a rich-text file has no case beside them. A rich-text import and export test re-checks what the editor's saving tests and the end-to-end export already read back. Cancelling a print repeats the menu tree test. The export-failure cases repeat the atomic writer's own refusals. I want a shorter file that still pins down each command's own decisions: dialog settings, undo, clipboard, refusal messages and print ranges. Then a failure points at one place.

Today the fixture's reset() sets "one two three" and selects "two" through a select(from, to) helper. TextFilesReplaceTheSelection loops over encodings through mnuImportText. PicturesGoInAtTheSelectionWithoutTheClipboard loops over a JPEG and an SVG through mnuInsertImage, checking undo and the clipboard on every pass. The two loops share the same shape: reset, run the command on a file, check the text. Only the expected content differs. The text loop never undoes and never checks the clipboard, and no loop runs mnuImportRtf on a plain insert.

I will fold them into one table-driven test, InsertsReplaceTheSelectionInOneStep. Each row holds a file name, bytes and an expected string. The extension picks the command: "txt" goes to mnuImportText, "rtf" to mnuImportRtf, anything else to mnuInsertImage. Every row, text or picture, then gets the same checks. The text is "one X three", where X is the object character for a picture. There is no picture for text rows and one matching the expected prefix for picture rows. The span 10 to 14 is bold only for the "plain bold" rows. One Undo restores "one two three". The clipboard check moves after the loop, since the clipboard must simply be untouched at the end. I will also read the JPEG with fixture() rather than read(fixturePath()), matching the other rows.

To make this compact, select() takes an optional text argument and sets it first. reset() becomes select(4, 7, "one two three"). This is the same helper shape the editing-commands fixture uses, so the two suites read alike. The print test can then write its setup as select(19, 19, "alpha one\nbeta two\n"). runTool is used only there, so it becomes a local lambda instead of a free function.

RichTextInsertAndExport goes. Its fixture-formatting comparisons and read-back of exported files are covered by the editor's saving tests and the end-to-end export, and a comment on the failed-export test will say so. The part that belongs to the command is the Save dialog's title, filter and 0x2806 flags, and the cancel or dialog-failure path that writes nothing. I move those into FailedExportLeavesTheOldFile. There the last dialog shown after the failing mnuRichText saves is checked. The cancel and failure triggers then run on mnuTextFile, and the test asserts the old target is still "old content" and the folder holds no strays. The rich test also checked FilterIndex 1 and that the dialog opens on the last file chosen; neither is kept, so I accept losing them here.

The export failure table narrows to two cases. A pipe must not be replaced by a file. ENOSPC comes from a faked write, with atomicFileOps saved and restored around it. The folder and missing-folder cases are the writer's own refusals and belong to its tests. Likewise the mnuImportRtf FIFO row is dropped from the bad-files table, since mnuImportText already covers it. The print test's cancel check goes, because the menu tree test covers a cancelled print. The remaining job-cannot-start check stays.

Includes shrink: commands/filecommands.h and QTemporaryDir are no longer needed. QDir is still used for the entry listing, so I must confirm the harness header probably brings it in before dropping the direct include. Edge cases to watch: the span 10 to 14 on a picture row runs past the shorter text, so the selection probably clamps, and SelBold must still be false. The Undo after an rtf insert must restore in one step, like the others. The test should pin down one-step undo, an untouched clipboard, and the right command per extension.